When hexdump is given a skip that reaches or passes the end of a non-empty file, it prints nothing. `hexdump -C` prints a closing offset line there, so our output differs and scripts comparing the two see a mismatch. The skip-past-the-end case should match hexdump -C.

Today `dump_file` opens the handle positioned when a skip is given and reads blocks while `limit` lasts, decrementing `limit` as it goes. It then calls `lines.finish()`. When the skip lands at or beyond the data, no line is printed and no offset is given. The read loop cannot say where the data ended, because a positioned read past the end simply yields nothing. So I get the file's size through the information service with a `file_size` helper, declared in the shared header next to `kind_seen`, and print the smaller of skip and size as an eight-digit hex offset. Since the loop consumes `limit`, I keep the requested value as `asked` before reading.

The line prints only when the dump succeeded, nothing was printed, skip is positive, `asked` is positive, and the size is known and positive. So an empty file, a zero count or a failed size lookup print nothing extra. I need `<algorithm>` for `std::min`. A test should pin down four cases on a file of N bytes. A skip past N prints N. A skip equal to N prints N. A count of zero prints nothing. An empty file with a skip prints nothing.